In the converter dialog, turning the mouse wheel over the model preview does nothing. The preview never takes the focus, so the wheel message goes to whichever control has it. Wheel-zooming should work whenever the pointer is over the preview, wherever the focus happens to be.

Today HandleMessage in CConverterDlg handles kMsgPreviewLoaded and a few other messages and returns FALSE for everything else, WM_MOUSEWHEEL included. Windows delivers the wheel message to the focused control. When that control does not use it, the message bubbles up to the dialog and is dropped there. The preview window, m_hPreview, never gets the focus, so it never sees the wheel. I could give the preview the focus when clicked, but that steals keyboard focus from edit fields and still fails when the user has not clicked it.

So I route the wheel here. The lParam of WM_MOUSEWHEEL holds screen coordinates, so I sign-extend LOWORD and HIWORD through short, because multi-monitor setups can give negative values. Then I check WindowFromPoint against m_hPreview and forward the message unchanged with SendMessageW. When m_hPreview is null or the pointer is elsewhere, I return FALSE so the default handling stays as it is. One case still needs a look: if the preview ever gets child windows, WindowFromPoint would return the child and the test would fail. A test should check that the wheel zooms over the preview while an edit control has the focus, and does nothing off it.